Error code -5 from the expression parser currently shows only the generic "An error occured in evaluation." When an expression is nested too deeply or is too large, users get no hint about what went wrong. They should see a specific explanation instead.

The test data maps parser and evaluator error codes to user-facing messages. Codes it does not recognise fall through to the generic "An error occured in evaluation." Right now -5 is in that generic group, alongside 0, 1, -6, -36 and others. The parser probably returns -5 when it stops because nesting or size passes its limit. That case deserves its own message, so the user knows to simplify the expression instead of hunting for a syntax error.

I want the message to name the limit: "The expression is nested too deeply (more than 1000 levels) or too large." The 1000 should match the depth constant the parser really enforces. I still need to check that in the parser code. The message-lookup function also needs a new branch for -5. In the test, I add a dedicated row for -5 with that exact text and take -5 out of the generic list. Otherwise the two rows would expect different messages for the same code. The test should pin down the exact wording, and the other codes should keep mapping to the generic message.